On the I/O page, a screen reader announces only the signal name for each state label, or stays silent when the state caption changes. Blind operators can't hear whether a signal is on or off. Each state should be spoken as its name together with its current value, and updates should be announced.

Right now buildFrame gives each state QLabel an accessible name copied from the trimmed name label. setSignal then changes only the visible text, plus the red colouring through SetRed. So the name a screen reader reads stays fixed, and nothing tells assistive technology that the value changed. The alarm window, the monitor channel grid and the status bar panels have the same gap. I'm fixing them all with one shared helper in spokenlabel.h instead of patching each page with its own accessible-name and description calls. That way every value label follows one convention.

Here I tag the state label with its name once through NameValueLabel, and I route updates through SetLabelValue instead of setText. SetRed stays as it is. A test should check that after setSignal the accessible text carries both the name and the caption, and that a repeated update is reflected too.